Rebinding an object to a new Lua value should leave only the latest value in the instance table. This should hold when the same value is bound again and when a different one is bound. Destroying the object should leave nothing behind. Otherwise, replaced values can linger and never be collected.

Today `ToluaBase::SetInstance` handles replacement on its own. When `state_` is already set, it calls `luaL_unref` on the instance table and on the registry through `L`, then takes new references. This duplicates what the destructor does when it lets a binding go, and the two paths can drift. I want one release path: the destructor's body becomes `Release()`, and `SetInstance` calls it too. Per its header comment, `Release()` lets go of the value in its state and then calls `Unbind`. Because of that, `BoundHolders::Link(this)` has to be called again every time, after `Release()`. Until now it was called only when `state_` was not set.

Order matters. I take both new references, `reference` and `directReference`, before releasing the old ones. The new value may be the same as the old one and held only by the old reference, so it must never be left unreferenced. Only after `Release()` do I store `state_`, `reference_` and `directReference_`.

The test should bind one actor three times: a table kept in a global, that same table again, then a fresh table. It then checks that `toluabase` in the registry holds exactly one non-number entry. Numbers there are the references' free list, so the test skips them. After the actor is destroyed, the count must be zero.